The whole application is built as one library, so when two source files each define a class or struct with the same name at namespace scope, the linker quietly keeps one definition. A screen can then run another screen's code with no warning. A RegisterFilter defined both in the kit header and in the production register is the kind of clash meant here. The house checks should catch any program-wide class or struct name defined in more than one file across core, screens, tools and the business folders. Types inside anonymous namespaces are private to their file and must not count.

The house checks already scan the source tree with regular expressions over each SourceFile's text. Examples are control_named_members, and the House tests built on files_of and faults_of. Each of those checks judges one file on its own. The fault I am after only shows up across files: two translation units each define a class of the same name with external linkage. Because everything links into one library, that is an ODR violation the toolchain does not report, and one file's inline members or vtable can win for both. So this check has to collect names from every file and then compare, rather than yield per-file faults.

First I need the text a file declares for the whole program. A struct Row inside an anonymous namespace is fine in any number of files, so I strip every namespace-without-a-name block. I find each match of namespace followed by an opening brace, then count braces forward until depth returns to zero. The skipped text is replaced with as many newlines as it held, so line structure survives. That counter also counts braces inside strings and comments. For a house check that is acceptable, but it is worth knowing if a false result ever turns up.

On the remaining text, a definition is class or struct at the start of a line, then a name, an optional final, an optional base list, and an opening brace. Anchoring at line start with the multiline option skips nested classes, which are indented, and template members. The name must not be followed by more word characters or by ::, so struct Grid::Cell, an out-of-line nested definition, is not taken as a second Grid. The base-list colon must not be a ::, and the base list stops at ; or {. Forward declarations such as class Grid; have no brace and so do not match. Classes inside named namespaces stay in scope, which is probably right, though classes in different named namespaces would be flagged falsely. I accept that as rare here.

classes_defined_twice maps each name to the files that define it and reports names with more than one file, as "X is defined in a and b". I use a QMap so the order is stable. A header and its own .cpp do not both define a class, so pairs like that should not appear. If the house currently has real duplicates, those files need renaming or moving into anonymous namespaces before the House test passes. That still needs a look across the tree.

One test is planted. RegisterFilter is defined in a header and again in a .cpp, and must be reported. Row appears in two anonymous namespaces and must not be. Grid is forward-declared in one file and defined in another, with a Grid::Cell definition, and must not be. The expected list is exactly the one RegisterFilter line. The House test runs over core, screens, tools and BUSINESS_FOLDERS. It asserts more than 300 files were read, so an empty scan cannot pass silently, and prints any duplicates it finds.